Saved JSON always writes "running_mean" as an empty array, so anyone reading the file can't see how the mean of the sum settled over the run. Each export should carry that series: the mean over the first n rolls as roll and mean pairs, at most 5000 of them, with the last at the last roll made. This must also hold when a run is stopped early. Running a run, stepping it and stopping it should be checkable in tests without opening the window, because that logic currently lives inside the frame's wx code.

Today DiceFrame::Run builds a RunProgress from model.Rolls() and hands it to RollLoop. In progressive mode, RollLoop rolls one at a time, records the pace with Now(), tells the views and moves the gauge at update points. Otherwise it jumps with RollUntil to the next multiple of updateInterval, capped at Rolls(), and leaves the loop when that isn't an update point. After each step, YieldAndCheck lets events through, pauses for the pace, returns false if the window is closing, and shrinks the run with SetRolls(n) if Stop was pressed. None of that loop can be tested without a live frame. The JSON writer emits an empty running_mean because the model keeps no such series.

Sampling the mean belongs in the model, because both RollOne and RollUntil pass through it. RunModel gets a RunningMean member. RollOne keeps a point when Made() reaches runningMean.NextRoll(). RollUntil has to keep the points it jumps past, so it can no longer just forward to the run. End keeps a final point at the last roll made, which covers a stopped run. WriteRunJson then turns RunningMeanPoints() into roll/mean objects, and its header comment loses "empty for now". I won't let the frame compute the mean from view updates. That only happens in progressive mode, so a fast run would save nothing.

The loop moves into a RunDriver that takes the model and a Host. DiceFrame privately implements Host: FollowsRolls returns Progressive(), Seconds returns Now(), ShowProgress sets the gauge, and BetweenSteps yields and pauses for the pace, then returns !closing. The stop-and-shrink step and the pace and view calls that went through Now() and UpdateViewsAfterRoll probably become the driver's job, using Seconds(). UpdateViewsAfterRoll goes, RunProgress is reached through driver.Progress() for the gauge range, and the header loses the RunProgress forward declaration and includes RunDriver.h. I could have kept the loop in the frame and only added the mean, but then the stop path and the batching would stay untestable. A narrow host interface lets a test supply a fake clock and a fake event pump.

Edge cases. A Stop between batches must still end with Rolls() equal to Made(), and the mean's last point at that roll. A run whose roll count isn't a multiple of the interval has a final batch capped at Rolls(), and that batch must still count. Toggling progressive mode mid-run switches between single rolls and batches, so the sampling must give the same points either way. A window closed during the run must return false, so Run calls Destroy.

The save test should check that running_mean has as many entries as RunningMeanPoints() and that the last is {roll: ROLLS, mean: ObservedMean()}. The driver deserves its own tests with a fake host: progressive and batched runs give the same points, and a stop truncates the roll count and the series consistently.